When a zone is written in halves and no second thread can be started, the zone body is finished by a separate fallback that repeats the plain single-pass write. While that fallback writes the remaining points, the second-half file handle is still attached partway into the same file. The plain path and the fallback can also drift apart over time. The output after a failed thread start should be exactly what a plain, non-halved write produces, and both cases should go through one place so they cannot diverge.

In `write_zone_body`, a zone is written in one pass when `halves` is off or `half < 2`. Otherwise I write the first point through `out` to learn `record_length`. Then I attach `second` at `start + half * record_length` and start a thread that writes points `half..n` and the cells through it, while `out` writes `1..half` and flushes. If constructing the `std::thread` throws `std::system_error`, the catch block writes points `1..n` and the cells through `out` and returns from inside the handler. That path copies the plain path's two calls, and `second` and the empty `writer` are still in scope throughout it.

I want a single tail at the end of the function that writes from a starting index to `n` and then puts the cells. A local `written` count starts at 0 and becomes 1 once the first point has gone out in the halves setup. The halved work sits inside `if (halves && half >= 2)`. It returns only when `writer.joinable()`, and it keeps the existing join-before-rethrow order so a failure in the first half is reported first. When the thread cannot be had, control leaves that block and falls through to the common tail starting at 1. Leaving the block also destroys `second` before the remaining points are written through `out`. Whether releasing an attached handle can touch the file still needs a look, but ending its life first is the cleaner order either way. The catch now only notes that the rest is written below.

I keep the halves machinery as it is and do not, for example, run a failed thread start through some other path. The only goal is that the no-thread case and the plain case share code. The boundaries stay the same: `half >= 2` means halves start at `n == 4`. Exceptions from the tail's `write_points` or `put` still propagate directly, as they did from the old fallback. The comment that nothing may follow through `out` after a halved write still applies, and only to the path that returns early.

A test should compare the file bytes from a halved write with those from a plain write for n of 3, 4 and larger. If thread creation can be made to fail, it should also check that the fallback output matches the plain output and that the first point is not written twice.